When a report shows a blade's top and side views, each picture that is too large is shrunk on its own to fit the picture box. Two views of the same blade can then end up at different scales, so the blade does not look the same length in both and the pictures cannot be compared. Both views should be shrunk by one common factor, the one that makes the larger fit. Also, running out of memory while shrinking should fail cleanly with error 7, not write into an empty image.

Today `reportPicture` handles a single view. If it fits inside `kPictureBox` it is copied as it is. If not, it is scaled with `KeepAspectRatio` to that view's own fitting size. Calling it once for top and once for side gives each view its own factor, so a short, wide view and a tall one come out at different scales. I want a function that takes both views, picks the smaller of their fitting factors, and applies that one factor to both. This keeps `reportPicture` unchanged for single views.

I'll compute each view's factor as the minimum of 1 and the box-to-view ratios in width and height. A view with no width or height is skipped when picking the factor and comes back as a null image. A factor of 1 or more means a plain copy through `imageOf`. I'm moving the comment about why a copy is needed (the scanner marks the view it scans) onto that copy. Otherwise I round each side with `lround` and clamp it to at least 1 pixel, so a very thin view never asks for a zero size. Then I reuse the existing `shrink` sampler so the result matches the single-view path.

Separately, `shrink` builds its output with the `QImage` constructor. When memory runs out, that constructor returns a null image, and `shrink` then writes into it. Switching to `allocateScanImage` makes that case fail with out of memory (7). The same swap is worthwhile in other places that allocate scan images.

The test should give two 3000-wide views of different heights, 300 and 200, and check that both come out 900 wide, at 90 and 60 high. That pins down that one shared factor is applied to both views.